When Backspace at a line's start joins a line ending in a bare "</" (which shows as text) into the line before, that "</" ends up in front of the end tags of elements the moved line left open. It then reads as markup together with them, so the joined line loses text and structure. The "</" should stay visible text.

A line like "<p>P<t></" ends the input with "</", which the parser shows as the two characters. When the line is joined into the previous paragraph, its text is probably carried over as written in the source. The elements it left open then need closing, so "</t></p>" follows directly. Written raw, "</" runs into that end tag. What shows as text in the source turns into markup in the result, and it likely swallows the end tag it touches. The "</" is harmless only while nothing comes after it.

I want to write that "</" as a character reference, "&lt;/", only when it would stand before such an end tag. I don't want to escape every "<" in moved text, because other content should still keep its source form. The structure test pins "<p>AP<t>&lt;/</t></p><t>". A host-level case with a span whose text is "x</" should show "APx</" and keep the reference in the saved HTML.